When no protected directory is chosen, the server check gets no folder to work on, so it cannot check the one the server actually serves. It should fall back to the server's DocumentRoot for the root path. Users also want a single action that applies every fixable remedy the check reports, instead of fixing each one separately. Today fixing many problems means a lot of clicking, and the no-directory case has nothing to check.

Right now `ServerCheckReport::subjectOf` fills in `subject.directory` from `directory->directoryField` only when a directory exists, after the early return. With a null directory the subject carries just the access-file mode and the shared config path. I'm moving the directory assignment ahead of the early return. If the result is empty, I read the current `ServerProfile`'s Apache config with `ApacheConfig::read` and ask `ServerAddress::folderFor(config.directives, "/")` which folder "/" maps to. I use that mapper rather than grabbing a DocumentRoot directive myself, probably because the address logic already knows which host answers first, virtual hosts included. I strip trailing slashes but keep a lone "/". An empty directory field on an existing directory also gets this fallback, which seems right. If `folderFor` finds nothing, the directory stays empty.

For fixing everything, `fixAll` refreshes, then copies `findings`, because `fixNow` or any later refresh could change the vector while I iterate. It calls `fixNow` on each fixable finding and refreshes once at the end. It uses `fixNow` directly and skips the confirming path in `fix(index)`. A UI control still needs to call it. Tests should pin the DocumentRoot fallback, the trailing-slash trimming, and that non-fixable findings are left alone.